The site editor dialog still writes every caption as a Japanese literal in its own code: the window title, the labels of the name, longitude, latitude and elevation fields, the action frame and its three options, the apply and cancel buttons, and the tooltip on the index box. The main window, the settings window and the help window are moving their wording into one shared set of texts. The site editor should take its texts from that same set, so all wording is kept and changed in one place. What the user sees should not change.

The dialog now has two local helpers named qs. One takes a std::string and is used for values that come from the model. The other takes a const char* and wraps QString::fromUtf8, and it exists only for the literals in the constructor. Those literals are the title "測地ｴﾃﾞｨﾀ", a sample row "測地" for the list, the tooltip on the index box, and two small tables. The first table pairs each EditorField with its label. The second pairs each SiteAction with the caption of its radio button. The frame caption "ｱｸｼｮﾝ" and the buttons "適用" and "キャンセル" are also literals. "キャンセル" was also a literal in the settings window, which now takes it as Text::SettingsCancel.

The other windows are dropping their literals. The settings window now gets its button captions from a Text value through qtext, and the main window builds its controls through CommandActions and CommandBinder. I want the site editor to work the same way. I'll include the common command controls header and pass each caption to qtext with a Text value. I expect qtext and Text to reach this file through that header, but I still need to confirm it. The Text enum and its table need entries for every site editor caption, each holding exactly the string it replaces, so the dialog looks the same as before.

The main window keeps a qs(const char*) that forwards to qtext and adds qs(Text). I could do the same here, but no caption would then need the const char* overload. So I'll delete it and call qtext directly, which makes it clear where each caption comes from. The std::string qs stays for model values. A string literal still converts to std::string, so the compiler will not catch a literal I miss, and I have to look over the file myself.

The two tables change their second member from const char* to Text. The loops that read them stay as they are, except that the label and radio button constructors call qtext(caption). The object names stay the same: Form10, Label plus the field number, Option plus the action number, Frame1, Command1 and Command2. Anything that finds these widgets by name should keep working, and the radio buttons' toggled handlers and the autoDefault settings are unchanged too.

The list needs some care. The sample item is added only to measure sizeHintForRow(0). That gives the ten-row minimum height, and then the list is cleared. The sample must stay a non-empty string in the same script, or the row height and the window's minimum size could change. The tooltip and the labels are plain text. If the captions for the fields or buttons use ampersand mnemonics, the table must keep them exactly as they are. I'll check each entry against the old literal.

A test should open the dialog and check the window title, the four field labels, the frame caption, the three option captions, the two button captions and the index tooltip against the old strings. Each widget should be found by its object name, which also confirms the names did not change. It should also check that the list's minimum height still equals ten rows plus twice the frame width, and that the list is empty after construction.